The main window has a "Convert audio CD" button and a "Stop" button on the audio progress panel, but in the windowed session neither does anything. There is no way to rip an audio CD from the GUI. Clicking the convert button should let me pick the source, either a drive or a disc image, and then rip it. While a rip runs, the app should show a busy cursor the way list work does. The stop button should cancel the rip. A second click on convert during a rip should be ignored rather than start another rip.

Right now GuiSession::Parts builds the core, the main window and the media information form, and nothing owns a ripper. In start(), the panel buttons get their handlers wired one by one: the subtitle picker, PasswordBtn, and others. ConvertAudioCDBtn and RipStopBtn are never given handlers, so they are dead in the GUI. Ripping already exists as a CdRip class that the command line is also gaining through --rip. What is missing is a session-owned instance and the glue to the buttons.

I'll add a CdRip member to Parts, built from core.context() the same way MediaInfoForm is. I'll give it an accessor, GuiSession::rip(), next to cutWindow(), and declare the accessor in the header with a forward declaration. Unlike the cut window, the ripper doesn't need lazy creation, because it owns no widget. The convert handler checks rip.ripping() first, so a repeated click during a rip does nothing. Otherwise it asks chooseRipSource for a source, using the drive list from enumarateDrives() (the spelling is unclear but it is the existing name). It passes the result to convertAudioCDBtnClick. The source dialog lives in its own ui file so that the CdRip class doesn't depend on widgets. The stop button forwards to ripStopBtnClick. I'll reuse the list's setBusyCursor hook so the cursor behaves the same as for list work.

There are edge cases to check. One is what convertAudioCDBtnClick does when the dialog is cancelled and returns an empty source; it probably has to treat that as "do nothing." The lambdas capture rip and window by reference, which is fine because both live in Parts for the whole session. The MainWindow progress panel also needs the AProgress bar added so rip progress is visible. A test should pin down that a second click during a rip is ignored, and that stop ends a running rip.